The editor host gives subsystems no view of the project's packages and no shared way to create, rename or delete assets. The host should own a package index that is already filled in before any subsystem initialises. It should also own asset tools that prompt through whatever dialog service the host holds at the moment they prompt.

Right now FEditorHost builds the config cache, the HTTP module and a policy dialog service, and it can set up a log sink. Start() then creates every subsystem and initialises each one, but no package index exists anywhere, so a subsystem that needs asset data would have to scan the disk itself. I'll construct an FAssetRegistry over PathsInstance in the constructor, along with an FAssetTools built on it. Both get public accessors in the header. In Start(), after the log file sink is added and before the registration loop, I'll call SearchAllAssets(true), so subsystems find the packages already indexed and any scan errors reach the log file.

The tools must not hold a reference to the current DialogService. SetDialogService can replace that object later, and a held reference would then point at a destroyed service. So I'll pass a lambda that reads DialogService.get() each time it is called. A test should start the host, check that packages on disk are indexed before subsystem initialisation, and check that tools prompt through a service swapped in after construction.